When the helper thread is busy with the oldest queued block, the converter decodes the very next waiting block. That is exactly the block the helper would take next, so the two threads chase the same front of the queue and the converter can be busy when the oldest block is ready to write. Decoding should split more cleanly between the two threads so that blocks near the front are finished sooner. The output must stay the same.

Right now `BlockQueue::Oldest` loops until the oldest block is `kDecoded`. Each time round it takes `FirstWaiting()`, marks it `kTaken` and decodes it outside the lock. The helper also works from the oldest waiting block onward, so while it decodes block 0, the converter grabs block 1, which is the helper's next job. Its own turn only comes after that, and if even a single block is waiting, the converter takes it and leaves the helper idle. The blocks the converter decodes are the ones closest to the front, where both threads reach for them.

So I keep one case as it is: if the oldest block is still `kWaiting`, the converter decodes it, which is what `FirstWaiting` already did in that case. Otherwise the converter takes the newest waiting block, and only when at least two are waiting. That leaves the helper its in-order run from the front and gives the converter the work that is needed last. When fewer than two wait, the converter does not decode anything and waits for the oldest, probably on the existing condition variable, which I still need to check.

This needs a new `LastWaitingOfMany` helper, called under the same lock. I also want to raise `kDepth` from 8 to 16 so there are usually several blocks waiting, and update the header comment. Tests should check that the output is byte-identical however the work is split, that a `kWaiting` oldest block is decoded by the converter, and that a single waiting block is left for the helper.